When the Calvex binding closes while engine callbacks are still queued, everything queued is thrown away unread. A run that the close ends never reaches the session's log in full: its last log lines, status updates and finished notice are lost. What the engine reported before it closed should still be delivered to the session, in order and through to the last record. It should carry no state of the closed engine. Anything posted after the binding has gone should still be freed without being delivered.

Today, resetting the binding leaves whatever log, status and finished records are still in the queue to be freed. The existing test states this outright: it queues 50 of each kind, resets the binding, posts a few more, pumps events, and expects no "log late" entry and firstPlaced still 0. That behaviour is exactly the problem. When a station aborts a running test and then closes the engine, the end of the run, including its finished notice, has already been posted but is never handled. The log then stops short of the run's real end. The other changes, which ask before closing during a run and abort then await the end, only help if those records actually arrive.

I am changing the close path so that records already queued when the binding goes are handed to the session before the binding disappears. They must not carry engine state: the test keeps firstPlaced at 0 to pin that. Records posted after the reset must still go unread and be freed. I keep that half of the test, counting received entries before the late posts and expecting the count not to grow, so the sanitizer's leak check still covers the freeing.

The test clears received after Drain so the counts start clean. It expects 50 entries each for "log late", "status 0 " and "finished 0 ". It also expects exactly one "log late 0 49", which shows order is kept through to the last record. The existing expectations on the idle head lights and the not-executed verdict stay as they are. I rename the test so that it says delivered then freed, and add a comment saying what reaches the session and what does not.